The test support code has two separate ways of making a private temporary folder. TestKit's helper header declares its own TempFolder class, and TestDataFolder creates and removes its folder by hand, with its own keep flag. They name folders differently and will drift apart. Tests should share one temporary-folder helper that can also be told to keep its folder.

Right now the TestKit helper header declares a TempFolder class. Its constructor joins the system temp path with "kdr-test-" and two random_device numbers, calls create_directories, and its destructor runs remove_all while ignoring errors. TestDataFolder repeats this with its own loop. That loop builds a candidate name from two random numbers with no separator and retries until create_directory reports a new folder. It then stores the result in root and skips removal when keepFolder is set.

I'll move TempFolder into a shared support header with a keep() method. The TestKit header includes it instead of declaring the class. TestDataFolder holds a TempFolder member and initialises root from temp.path(), so temp must be declared before root. keep() forwards to temp.keep(), and the destructor becomes default. The random includes drop out of both source files. The shared constructor should probably keep the retry-until-new behaviour so an existing folder is never reused. Tests should check that the folder exists while in use, is gone after destruction, and survives when keep() is called.